A planned pattern without pins allocates its shared settled route at planning even when the statement runs only once. That first run pays for state that nothing reads again. The route should exist only when the plan is printed, or once a second run without pins of the same kind shows that it will be reused. The kinds are a listing and a count that reads no variable. Single-run statements should carry no such state, and repeated runs should still reuse what is settled.

Today `OfferBase::settled` is a plain shared pointer that is filled whenever the base has no pins. `detail::SettledRoute` carries three flags, `listing_seen`, `counting_seen` and `count_seen`, so that `ready_offer` can tell the first run of a kind from later ones. So every such base holds an allocated route, and the record of which kinds have run lives inside it. I want the base itself to record the runs it has seen. I will add a small bitmask `seen` on `OfferBase` (1 for a listing, 2 for a count that reads nothing) and make `settled` lazily created. Both become `mutable`, because `ready_offer` takes the base by const reference and a run must be able to record itself. Keeping the route eagerly made and only moving the flags would not remove the cost for one-shot statements.

In `ready_offer`, a run qualifies only if the base is planned, is not `may_pin`, and the run brings no pins, no range, no same-node comparison and no nearest order. A count must also read nothing. When a qualifying run finds its kind already seen and no route yet, it makes one. Once a route exists, an unsettled order is settled directly, and a count whose route is not yet known takes the route. A count over a store with different kinds of edges from those settled still drops the route. `settle_route` probably needs a look so it creates the route when printing. The comments in `SettledRoute`, `OfferBase` and the engine's `Planned` need rewording. Tests should check these points:
- A single run leaves `settled` null.
- A second listing, or a second counting-nothing count, settles and is reused.
- A count that reads a variable never creates or marks the route.